Today the table always uses the Neapolitan cards, the Neapolitan back and the green cloth. Players want to pick the deck, the back the cards show, and the cloth colour in Options. The choice should be remembered between runs, and a stored value that is bad or unknown should fall back quietly to the default.

Impostazioni is the single value holding what the program remembers about the player. Right now it covers the name, the computer's level, music, volumes, window, pace and the table's extras, but nothing about how the table looks. I'm adding three fields. mazzo defaults to Napoletane. dorso is an optional Mazzo, where empty means "the deck's own back" rather than a fixed deck. tovaglia defaults to Verde. Making the back optional, instead of a separate flag or a copy of the deck, keeps the defaulted operator== honest and makes "none" round-trip cleanly. The enums live in Aspetto.h, so this header includes it.

leggi and scrivi also need the table/deck, table/back and table/cloth keys. Unknown ids such as "bavarian", "ducks" or "pink" must read as the defaults. An unknown back must read as empty, and "deck" is written for the empty case. Options needs the three combo boxes plus a preview, and the bench can set a deck and a cloth. Tests should round-trip non-default values (Francesi, a Trevisane back, Blu) and check that junk values come back as the defaults.